When the margins, gutter and line numbers leave no room for the text, the print error says "the line numbers (N)". N looks like a count of lines or a width, and that confuses users. The message should make clear that N is the highest line number printed.

In TVeEditPrint::NoRoomReason, when lineNumbers is on and lineNumbersInMargin is off, and (page.PixRight - page.PixLeft - 1) / charWidth drops below 1, the message fills %1 with int(m_lines.size()) + LineOffset. That value is the last line number, and its digit count probably sets how wide the number column is. Written bare in parentheses, it reads like a count of lines or a size. When LineOffset is not zero it does not even equal the number of lines. I could show the column width or its digit count instead, but the user sees line numbers on the page. So I keep the same argument and reword it to "up to %1", which says these are the line numbers running up to that value.

The longer literal no longer fits the line, so I wrap the QStringLiteral the way the formatter does. The branch without line numbers keeps its wording. A test should assert the full new text for a document with a nonzero LineOffset, so the number that shows is the last line number and not the line count. Any existing expectation of the old "(%1)" wording needs a look.